The conversion routines look up their arguments by fixed index positions that every converter has to keep in step with the member table by hand. Access by the member table's parameter names is wanted, so that converters read only the parameters they declare. This keeps argument handling readable and stops wrong-slot bugs.

At present Capture stores a std::span<Variant* const> and arg(size_t) dereferences args_[index]. The shared slots kOutputArg, kInputArg and kPrinterArg sit on Capture, and each converter declares its own enum of further positions: PowerPoint counts from kStartSlide = 3, and the Word document converter counts from kPassword = 3. That works only while those numbers match the member table's parameter order, and nothing checks that. I want Capture to take the MemberArguments the dispatcher already builds and to look parameters up by name, for example "strPrinter", "blnLandscape" and "lngStartSlide".

Output and input are the exception. Every conversion member takes the output file first and the input file second, but the names differ between members. So I give Capture output() and input() accessors that use positions 0 and 1, and arg(std::string_view) handles everything else. Capture's header then needs automation/typeinfo.h. Every createPS/createPDF entry point has to change signature, Publisher included. For Publisher that means passing input() to Open and taking const MemberArguments& in its constructor and in both entry points. The dispatcher wiring probably has to change too, and I still need to check it. Tests should confirm that named parameters resolve to the right values and that output/input still resolve whatever they are called.